The benchmark and stress harness decides that a search has finished by comparing the Find button's caption with the literal "&Find Now!". The search window is being made translatable, so that caption will follow the user's language. Under any translation other than English, the harness would then never see the idle state. The timing runs in window mode would not stop, and the huge-list run would hang. The harness should recognise the end of a search from the search's own state, so its measurements stay correct in any language.

Two places in this harness watch for the end of a search. Both poll with a QTimer. In window mode, idleWatch fires every millisecond. It returns early unless `running` is set and the "cmdfind" button's text equals SearchWindow::kFind. Once both hold, it records the elapsed seconds, works out the thread's CPU time since cpuStart, and turns the meter off. In the huge-list check, a ten-millisecond timer quits the application once the same button reads kFind. So the caption serves as the flag for "no search running".

That only works while the caption is a fixed English QString. SearchWindow is moving to translated captions. kFind and kStop become QT_TR_NOOP source strings, and showSearching sets the button through tr(). Two things go wrong. First, the constant stops being a QString, so the comparison no longer means what it did and may not even build as written. Second, under a translation the displayed text never matches the source literal, so the watchers would spin forever. The header comment on the new constants states the rule directly: whether a search runs is the session's state, SearchSession::searching, and is never read from the caption.

So both watchers should ask w.session().searching() instead of reading the button. Comparing against tr(SearchWindow::kFind) would also match, but it keeps the dependency on user-visible text, which is the very coupling being removed. The session owns the fact, and that is the one to read.

There is a timing subtlety. showSearching(false) sets the caption and calls showFoundCount at once. I assume the session reports not-searching no later than the caption changes back. If it flips earlier, `seconds` could be taken slightly sooner, but not later, so the measurement stays honest. The button is still clicked by its object name "cmdfind", and that name does not depend on language, so control<QAbstractButton>(w, "cmdfind")->click() can stay. I also need to confirm that the window exposes session() publicly to this harness, or add an accessor for it. In window mode, `running` is still checked first, so a tick that lands before the click still does nothing.

While I am in this file, I will tidy the includes. QDirIterator moves into alphabetical order, <algorithm> joins the other standard headers, and <functional> and <memory> go, after I check nothing here still needs them. I will also rewrap a few lines to the formatter's width: the size-parse throw, the known-options table, and the long usage string. None of that changes behaviour. The usage string is split only between adjacent literals, so its text stays exactly the same.

For testing, the key case is running hugeList and window mode under a non-English translator, such as the pseudo-translator the startup tests now use. Each run must finish, and window mode must report a time. Under English, the results should match what they were before the change.